tarvik-filter trusts its input too readily. A WAV cut in half, or a FLAC that decodes little of what it declares, exits 0 and leaves a short or empty output. A header claiming 1 Hz makes it allocate hundreds of megabytes before refusing. Outputs past 4 GiB wrap WAV's 32-bit sizes. Piped input has no progress display. Ctrl-C leaves the temporary output behind. Names starting with a dash cannot be given. Damaged or cut input should fail by default, with `--partial` to keep what is readable. `--` should end the options.

Right now `MonoReader::Open` checks only that there is audio. It then sizes `buf_` by the channel count and hands the rate to the converter, whose buffers grow with the ratio. A bogus rate or channel count therefore costs memory before anything refuses it. I'll reject rates outside 1 kHz to 768 kHz, and more than 1024 channels, before anything is sized. Below 1 kHz nothing of the band survives anyway, so this loses nothing real.

Truncation is the subtle part. For a cut RIFF or AIFF, libsndfile shrinks `info_.frames` to what is actually present. Reading everything therefore looks like success, and the only trace is a line in its log of the form "data : N (should be M)". Comparing frames read with frames declared can't catch this. Instead I'll scan `SFC_GET_LOG_INFO` for a `data` or `SSND` line containing "(should be". For FLAC and similar formats the declared length probably survives, so I'll also count frames in `Read` and call the file cut short when fewer arrive than `Frames()` declares. `Produce` currently turns a read error into a bare "error reading the input". It should instead report how many frames came before the damage. At a clean end with `CutShort()`, it should also fail unless partial output is asked for. With `--partial`, a read error simply ends the stream.

Streams break the length-based logic. A pipe's header can only carry a placeholder, often the largest value the field holds. So when `stat` says the input is not a regular file, `Frames()` returns -1. Any declared length above 2^43 frames, about three years at 96 kHz, also counts as unknown. The header-cut check only runs on regular files. With the length unknown, `Progress` must no longer hide itself. When the total is unknown it shows a spinner with seconds done instead of a bar.

Output format follows from the same length estimate. `expected` is frames times the rate ratio. If it is unknown, or could push 16-bit mono past the 32-bit limit with some header slack, I'll write RF64 and set `SFC_RF64_AUTO_DOWNGRADE`, so a run that ends up short still gets a plain WAV header. I prefer this to always writing RF64, because ordinary outputs stay ordinary WAV files for other readers. Computing the ratio and `expected` has to move before the output is opened.

For interruption, `ReplacingFile` already writes to a temporary file and commits only at the end. A signal skips that cleanup, though. The handler has to stay async-signal-safe. It gets a fixed `PATH_MAX + 1` buffer filled before the handlers are installed, and in the handler only `unlink`, a reset to `SIG_DFL` and `raise`, so the exit status still shows the signal. If the path doesn't fit the buffer, I skip the handlers rather than truncate. The path is cleared once `Commit` returns. SIGINT, SIGTERM and SIGHUP are covered. In `ParseArgs`, `--` makes every later argument positional, and the usage text mentions it, `--partial` and RF64.

Tests should pin these down. A 1 Hz WAV is refused. A WAV whose header claims 11025 frames but holds 5000, and a FLAC truncated to 3000 bytes, both exit 1 and leave no output. With `--partial`, the cut WAV yields exactly 5000 samples. A name beginning with a dash works after `--`, which is why the test runner should be able to run the tool from a chosen directory. Probably also worth covering: a pipe fed with a stream header declaring an enormous length, and a signal mid-run leaving no temporary file.